The crash dump handler loads its dump writer (dbghelp) only inside the exception filter, when a crash is already under way. If the crashing thread holds the loader lock, that load can deadlock, and no dump gets written. Install should load the writer up front so that a crash still produces a dump.

Today the handler's filter probably resolves the dump-writing code from dbghelp.dll only when an exception reaches it. That is the worst time to do it. The faulting thread may be inside the loader, holding the loader lock, and any LoadLibrary call from the filter then blocks forever. The result is a hung process instead of a dump. So the load belongs in Install, before SetUnhandledExceptionFilter swaps in the handler's filter. The filter then only calls a function pointer it already has. I considered loading lazily while guarding against the lock, but there is no dependable way to tell from inside the filter that the lock is held.

The handler needs a small query, HasDumpWriter, that returns 1 once the writer is resolved. The filter still has to cope with the load having failed. I should check how the filter behaves then, probably by skipping the dump without crashing again. The install test should pin two things: after Install, HasDumpWriter is 1 and GetModuleHandleW finds dbghelp.dll already in the process. The existing checks on the dump name, the folder and the filter swap stay as they are.